On Step 5 of the promotion wizard, answering "None" for the next big show resets the page to the level "Basic", no date and 0 days, but the level is not stored. If I then name a new show and keep the level the page shows, it is saved with no level. Reopening the file then shows no level, although "Basic" was on screen when I saved. After "None", the stored level should be the one the page shows. A show named afterwards should keep that level through saving and reopening, so the file matches what the user saw.

In Form7::nameofbigshow_Click, an answer of "None" resets the page: Combo2 goes to list index 0, the date caption is cleared, HScroll1 goes to 0 and the days caption to "0". As the existing comment says, the list and the scroll bar write their own values back to the lines. After that the handler overwrites the level line with "" and the days line with "0", and empties the date line. The empty level is the problem. The page shows "Basic", but the line holds nothing. If a show is then named and the level is never touched, Combo2_Click never runs again. The empty level gets saved, and the reopened file can't match the page.

The narrowest fix is to stop overwriting what the widgets already wrote. I'll drop the explicit level write so the line keeps the "1" that Combo2 wrote back for "Basic". The days write of "0" only repeats what the scroll bar probably already wrote, so it can go too. The date line still has to be emptied, because a caption change does not write it back. I could instead write "1" into the level line by hand, but that would copy the list's mapping into a second place. Leaving it to the list keeps the line equal to whatever the list shows. I'll update the comment to say the lines now hold what the page shows, and that a show named next keeps the shown level unless another is chosen.

The existing Step5 test expects the lines {"None", "", "", "0"}. It has to expect "1" for the level instead. I also want a round-trip test. It opens a file whose next big show is at level 3 and walks to Step 5, checking that "Extensive" is shown. It answers "None" and checks that "Basic" is shown and the level line is "1". Then it names "Highfire", sets a date, moves through the remaining steps and saves. The saved file should hold name "Highfire", level "1", the date and "0" days. Reopening it should show "Highfire" and "Basic", with the open lines equal to the saved ones.